Start-up recovery currently runs DEPLOYFINISH when it finds a request "Installing" and its engine still running. That blocks recovery, and whatever would follow it, for as long as the install takes, which can be hours. Recovery should leave such a request "Installing" and say so, so that DEPLOYFINISH or a later recovery handles it. Separately, when the process list cannot be read in full, recovery treats the other agent kind or the engine as not running. It may then mark a live installation failed. In that case it should refuse, report an error, and leave the request untouched.

In `CRecoverCommandExecutor::execute`, after the state gate, recovery asks `otherKindRuns()`, which returns a plain bool. It also handles "Staging". It then splits on self-update. On the normal path, `recoverInstallation` reads "ORVMAVOPID". If `CGlobal::isUpdateEngineProcess` says that pid is still the installing engine, it calls `finishInstallation`. That is DEPLOYFINISH, which waits for the engine. So a start-up recovery can sit for the whole installation, and nothing after it runs in the meantime. The self-update path never looks at the recorded pid. It checks for the details file, then asks `CGlobal::checkForRunningORVMAVOInstance()`, also a bool.

The two bools are the second problem. A process list that could not be read whole gives the same answer as "not running". For `otherKindRuns` that means recovery may settle a request the other process owns. For the self-update engine check it means writing "InstallFailed" under a live engine. Both are wrong answers to an unknown. The process helpers in `CGlobal` move to a three-way `ProcessCheck` result (NotRunning, Running, CannotTell), and I follow that here. On CannotTell, recovery prints `CGlobal::unreadableProcessListText` as an ERROR, saying what could not be told and that the request is left as it is. It returns GENERAL_FAILURE (1) and writes no state. The deploy gate's new `engineAllows` treats CannotTell the same way, so both places refuse the same way.

For the running engine, I want no waiting in recovery at all. It is tempting to keep DEPLOYFINISH and shorten or time out its wait, but any command may come first after start-up, and DEPLOYFINISH already exists for exactly this wait. So I lift the pid check out of `recoverInstallation` into `execute`, after the Staging branch and before the self-update split. If "ORVMAVOPID" is present, at least 1, and still an update engine process, recovery prints an INFO message and returns NOTHING_TO_RECOVER (27). The message names the pid and says the request stays Installing and that DEPLOYFINISH waits for it. The `pid >= 1` guard stops the check from asking `isUpdateEngineProcess` about 0 when the member is absent. The old code did ask about it.

Because the check now precedes the split, it covers self-update too. A self-update with its engine still recorded and running is left alone before the details-file check. That should be harmless, since the details file means the engine has ended. When the pid belongs to some other process, `isUpdateEngineProcess` should reject it, and the existing logic runs: details file leads to DEPLOYFINISH, otherwise InstallFailed. The old code ran this check only in `recoverInstallation`, so the engine check is no longer limited to the normal path. Self-update still keeps its broader `checkForRunningORVMAVOInstance` check afterwards.

The header comment must describe the new outcomes. It should say the class never waits for a running engine, and that these two messages are printed even on demand, not only logged. The result table needs the 1 rows and the moved "left as it is" row at 27. The declarations change to return `ProcessCheck` and add the helpers. The header now needs `global.h` for the enum. Any other callers of the changed `CGlobal` functions still need a look.

Tests should pin down several cases. An Installing request whose recorded pid is a live engine returns 27 with the INFO text. Its status stays "Installing", with no DEPLOYFINISH and no wait, on both the normal and self-update paths. CannotTell from `otherKindRuns`, and from the self-update engine check, returns 1 with the ERROR text and no state write. An absent or zero pid falls through to the details-file and InstallFailed logic as before.